Grid valuations of options with cash dividends are slower than they should be. Each time a run's step size changes around a dividend drop, the tridiagonal system is factorised again from scratch. Each factorisation is a serial chain of divisions, so the rebuilds pay the full latency every time. Such a run should get every factorisation it needs up front, and faster, with prices exactly the same bit for bit. The memory estimates that protect against huge grids must also count the extra factorisations that such runs then hold at once.

Today `TridiagonalOperator::factorize<Order>` takes one coefficient `a` and one factorisation. It walks the rows in sweep order and fills `scaled_previous`, `modified_next` and `inverse_pivots`. Each row's pivot is a reciprocal that depends on the previous row's `modified_next`. The one caller, `factorization()`, rebuilds the single cached factorisation over its old storage whenever the coefficient or order differs. A run with cash dividends has several distinct step sizes, so the stepper probably ends up calling `op.factorization(a, order, cancel)` again at each change, and each call waits out n dependent divisions.

Those recurrences are independent across coefficients. I will generalise `factorize` to take a span of coefficients and a span of output pointers, and go row by row, with an inner loop over the factorisations. The divisions of different factorisations can then overlap in the pipeline. Inside the inner loop each factorisation has exactly the operations and order it has alone: `l[k]`, then the scaled next band (zero on the last row), then `p[k]`, then `c[k]`. That keeps the values identical to `factorization()`. The single-coefficient path becomes a call with a one-element span over `&a` and a one-element pointer array holding the cache, so it is the same code.

The obvious alternative is to let the operator's cache hold several factorisations keyed by coefficient. That would still form them one at a time, and it would change the cache semantics that `cached_coefficient()` exposes. Instead I will add a public `factorizations(coefficients, order, cancel)`. It allocates fresh factorisations with `resize_polled`, so cancellation is polled during allocation. It forms them together and returns them, leaving the cache alone. `GridRun` holds them with its `distinct_steps`, and `use_step` finds the one for a step by exact equality of `dt`. Runs without drops, or with no steps, keep the old cached path. `StepLanes` gets an overload of `factorize` taking a ready factorisation, and the existing overload forwards to it.

On edge cases: every output's `coefficient` is set to NaN before work starts and only gets its real value after the last row, with `order` alongside. A cancelled pass therefore leaves nothing that looks complete, as before. The first row is handled separately, since it has no previous row, and `scaled_previous[0]` is zero. An empty coefficient span should just do nothing. The lookup in `use_step` assumes every `dt` the stepper asks for appears in `distinct_steps`. That holds if `times.distinct_steps()` is built from the same values, and I still need to confirm it.

Memory has to follow. Each extra factorisation costs three node arrays. The budget comment becomes "3 more for each distinct step after the first". `grid_bytes` and `require_fits_in_memory` take a factorisation count, and `reserve_grids` takes one too, defaulting to 1. For a book, `grid_factorizations()` bounds it as the number of dividend columns plus one, which works because distinct steps are at most one more than the dividends. I need to check how `grid_bytes` turns the count into bytes, and that every caller passes it.

Tests should check that `factorizations()` gives, for each coefficient and in both sweep orders, arrays bitwise equal to what `factorization()` gives for that coefficient alone. They should also check that the cached coefficient is unchanged afterwards. Prices of dividend-paying options should match the earlier results exactly. A cancelled call should leave NaN coefficients. Finally, the memory reservation should grow with the factorisation count.